When a message box or dialog of the program appears while the user is still holding down a key, such as Enter or Escape, that held key answers it at once. The user never sees the box. Only a key press that begins after the box is shown should answer it.

ServicioMensajesQt shows a modal message box over the active window and serves focus requests by control name. Nothing in it tells a key that was already down when the box opened apart from a fresh press. So auto-repeat of Enter, or a key still held from the action that raised the box, can trigger the default or cancel button immediately. The fix belongs to the service as a whole, not to each call of mostrar, because the task speaks of any message box or dialog of the program. I give the service a TeclasSostenidas member, which lives exactly as long as the installed service. That is probably an application-wide event filter that tracks which keys are down and swallows their events in newly shown boxes.

TeclasSostenidas itself still has to be written, in its own header and source. It must be hooked in for dialogs that do not pass through mostrar. Edge cases are auto-repeat events and a key released and pressed again after the box appears, which must work. A test should hold a key, show a box, and check it stays open. It should then release and press the key again and check that this answers the box.